The main window's lower pane does not yet hold a working data grid on the document's current table. Users want to select cells, edit them in place, and paste into or clear a block of cells. A block operation must count as one undo step and refresh the views once, and a block that changes nothing should leave no undo step behind.

The document already serves the grid one cell at a time. It sets cell text, appends rows, and holds per-kind column counts in m_GridColCounts, indexed by m_GridKind, which GridColWidthOffset walks. The shared grid view also needs the current table's identity and its column count. It needs a way to group many cell writes and row appends into a single undo level, because a paste or a cleared block done cell by cell would leave dozens of undo steps. So I extend the GridTable interface with GetGridKind, GetGridColumnCount and BeginGridEdits, plus an abstract GridEditBatch. The view then never sees DocumentEdit. GetGridColumnCount returns 1 when m_GridKind is outside 0..kGridKindCount-1, and clamps stored counts to at least 1.

The batch holds a DocumentEdit for its whole life and forwards each write to SetGridCellText and AppendGridRow with that edit. It returns 1 or 0 as the interface describes. It records whether anything really changed: an optional CellChange other than Unchanged counts, and so does any appended row. Commit calls m_edit.Commit only when something changed. Otherwise the edit is dropped, so an empty batch leaves no step, and a batch destroyed without Commit takes its edits back. The main frame builds the grid pane and gives it the grid font. Tests should check that a multi-cell paste undoes in one step, that a batch that changes nothing adds no undo level, and that cell editing works through the keyboard and mouse.